Three things about the student registration form need fixing. Every time a course is added, a modal message pops up that has to be dismissed. Meanwhile the form never shows which courses have been picked unless the course window is opened. The photo can only be chosen by double-clicking the picture, which few people discover. And when several new students are saved one after another from the same open form, they all get the same enrolment time of day. The form should show the chosen courses directly, offer an obvious way to pick a photo, and give each saved student its own time.

Today `addEntry` appends `state_->currentChoice` to `state_->enrolments` and then calls `showMessage(this, entryAdded)`. That message says the course was chosen and tells the user to continue or save. It interrupts every click, and it still leaves the user blind: the only way to see the whole list is the course window opened from the link label. I'll drop the message and the `entryAdded` constant. The form will instead carry a line that always states what is chosen. There is free space beside "打印学员卡" at the bottom, so a label `标签18` at {8, 442, 430, 24} fits without moving anything.

The label text comes from one function, `showChosenCourses`. It reads "已选课程(n): …" and lists the courses through `readableEnrolment(buildEnrolmentText(entries))`, so they read the way they would be stored. An empty list shows "无". A long list cannot grow the label, so I elide the text on the right using the label's own font metrics and width, and put the full text in the tool tip. I considered word-wrapping instead, but that would need height the layout doesn't have. The line has to be refreshed everywhere the list can change:
- in `setUp`, after the new-student clear or the edited student's list is settled;
- after `addEntry`;
- after `viewCourses` returns, because the course window can remove or clear entries;
- in `reset`.

I prefer these explicit calls to a signal on the list, because `enrolments` is a plain `QList` in shared state and has nothing to emit.

For the photo, `choosePhoto` already exists and is reached by double-click. I'll shrink `图片框1` from 122 to 98 pixels high. That leaves room for a "选择照片" button at y 115, 24 pixels high, which still fits inside the 144-high `分组框3`. The button connects to the same slot. At the same time I'll pass the fourth argument of `dialogs().openFile` explicitly as an empty string. I still need to check what that parameter means in the dialogs interface, and whether it affects the comment about the dialog remembering the last file.

The enrolment time is built in `rowOfControls`: the chosen date combined with `openedAt_`, the time of day captured when the window opened. For an edited student that is right, since it carries the time the stored date already had. For new students it means every save from one window shares a single time, so students saved back to back cannot be told apart or ordered by time. The fix is to use `now().time()` when `edit_` is null and keep `openedAt_` otherwise. I'm calling `now()` rather than the system clock directly because it is probably the clock the tests can control.

The edge cases are an empty list on open and after reset, an edited student opening with its existing courses shown, removals in the course window being reflected once it closes, and very long lists that must elide without losing the tool tip. The elision uses the label's width at the moment it is computed, which is fixed by its geometry.

The tests should check that the label reads "已选课程(0): 无" before anything is added. After clicking 按钮4, no dialog should have been shown and the label should read "已选课程(1): A·y·2", with the pick still in place. After removing a course through the course window, the label should show the shorter list. A separate check could confirm that two new students saved at different clock times get different times, while an edit keeps its original time.